Dialogs across the app tag their buttons with the theme's role ("aceptar", "cancelar", "tecla", "icono") by writing the "estilo" property by hand. The Cancelar button in the sellers dialog should get its role the same single way every other button does, so the touch theme stays consistent.

Today TfrmVendedores writes the role straight onto pbtnCancelar with setProperty("estilo", "cancelar"), like many other dialogs, the keyboard keys and the icon buttons. Each site knows the property name by heart. If a stylesheet has already been applied, a bare property write probably does not make Qt re-evaluate the selector, so the look can lag. Nothing keeps the sites from drifting apart either. I am routing every site through one helper, ui::setEstilo in the Theme header, so the property name and any repolish live in one place. The other files make the same swap, and some add the Theme include. I still need to check that this file already pulls that header in.

I am keeping the per-dialog lines for size, autoDefault and the reject connection. A wholesale move to ui::touchButton would also change focus policy, which this dialog does not set today. In botonOrden I need to confirm touchButton still skips an empty estilo, as the old code did. A test should check that the button ends up with estilo "cancelar" and that it rejects the dialog when clicked.